Several test descriptions still use the form designer's default control names, such as "Edit1", "Edit2" and "Timer2", rather than saying what the controls are for. When one of these table rows fails, its trace message tells a reader nothing unless they go and look up which edit box is which. The descriptions and test names should refer to the checksum field, the expected field and the delay timer by their role, so that failures read clearly. Test behaviour should not change.

These test tables attach a short reason string to each row and pass it to SCOPED_TRACE, so it is the text a developer sees when a row fails. In the checksum-cleaning table and the CopyKeyText table, those strings still say "Edit1" and "Edit2", while the test code itself already uses role names such as CopyFocus::ComputedField and CopyFocus::ExpectedField. Elsewhere the update-check test is named after "Timer2" even though its body uses update_delay_timer_. The fix is to rewrite only the descriptive text: Edit1 becomes "checksum field", Edit2 becomes "expected field", and the update-check test is renamed to DelayTimerStarts….

The inputs, expected outputs and focus values stay exactly as they are, so every row checks the same thing as before. Only the trace text and one test name change. Renaming the update-check test will change its filter name, so any filter or CI exclusion that mentions the old name probably needs a look. It would also be worth searching the other test files for leftover "Edit1", "Edit2" or "TimerN" wording. I considered renaming the designer controls themselves, but that is a much larger change and is not needed here. No new test is needed, because success means the existing suite still passes under the new names.